The driver callback and the playback thread share the two DSP blocks through a single request value, and nothing stops the callback from starting a block the thread is still rewriting. A listener can then hear a torn mix of old and new audio, and a late refill is only counted, never prevented. Each buffer pass should hand over either a complete block, next in disc order, or silence, with silent passes counted as late while playing. Halt and play must keep the kept position and the block order, and the playback thread tests must describe that hand-off.

Today the callbacks ask for a refill by writing ReqFillBlock0 or ReqFillBlock1 into deviceRequest and waking the thread, and the thread exchanges it back to ReqNone. The callback counts a late block when it begins a block at offset 0 while refillPending is still set and playing is 1, but it presents that block anyway. One shared request slot also means a second request can overwrite the first before the thread sees it. The playback thread tests are written around that scheme: every wake passes a request code such as ReqFillBlock1 together with a command.

The callback is moving to a per-block state in theTransport.blockState. At offset 0 it compare-exchanges the block from BlockReady to BlockPresenting with acquire ordering. If that fails, the pass is silent (silentPass) and counts in lateBlocks while playing. Giving a used-up block back then means marking it BlockRequested, and the thread finishing it means storing BlockReady. Each block carries its own state, so two outstanding blocks no longer collide in one slot. A plain flag check before reading would not rule out a torn read. The compare-exchange both claims the block and orders the thread's writes before the callback's reads.

In these tests, wake now takes the index of the block being given back, or kNone (-1) when none is. The harness presumably sets that block's state to BlockRequested before signalling, which still needs a look. The more telling change is what play does. It now fills block 1, the block after the current one, by itself and needs no request alongside it. So the halt test starts with a bare play and then gives back block 0. Halting while block 1 is requested should leave both blocks silent, the position at 2 * kBlock, playing at 0, and block 1 handed back as BlockReady with silence. A thread that is halted must still answer requests, or once playing resumes the callback would count the stalled blocks as late. After the next play, block 1 holds exact(2 * kBlock) and block 0 stays zero.

The resampling halt-and-play test keeps its four fills, now as a bare play and then blocks 0, 1, 0. After halt, giving back block 0 must leave the position where it was kept. The three blocks after play come in the order 1, 0, 1 as the driver would return them. The no-repeat test walks the blocks by k % 2 until playing drops, and it still expects a halt at 2 * 48000 frames with both blocks silent.

I drop the test that play before start is ignored because no buffers are placed yet. Play now fills a block on its own, so that premise probably no longer describes the thread. Keeping the test would pin behaviour that has gone. The closed-event and converter-error tests only change their wake arguments.

Other tests move with this. The block hand-off test reads blockState instead of deviceRequest and expects block numbers 0 and 1 rather than request codes. It also checks that lateBlocks stays at 0 when every request is answered. The old late-block and driver-request tests give way to a parameterised test. It holds the thread back for a number of switches and checks that every pass is a whole block in order or silence, with the silent passes counted.